The segment benchmark and its reference run with no argument. Unlike the other benchmarks, their output does not say which table size they measure. Give both the segment table's object count so the two results are plainly paired and read like the others.

BM_Lem2 and BM_Lem2Reference are registered with Arg values, and the 5000 argument ties the 5,000-object run to its reference. BM_Lem2Segment and BM_Lem2SegmentReference are registered with only a millisecond unit and no argument. Their reported names therefore carry no size, and nothing in the output says the two runs cover the same table. I plan to register both with Arg(1500), the segment table's number of objects, and add a comment saying the argument names that size and pairs each run with its reference.

The benchmark bodies need a look. If they ignore state.range(0), the argument is only a label. If they are meant to build or select the table from it, they must read the argument, and 1500 must match the table they actually load. Otherwise the label misleads. A quick run should show both names ending in /1500 and timings unchanged.